The code that writes the CD image (the .bin sound file and its .cue sheet) opens, writes and commits its files by hand, and so does other file-writing code such as disc import and the sentence material writer. Each place repeats the same open/write/commit steps and builds its own "cannot be written" message, and they have already drifted apart. I want all of them to write files in one shared way, so that files are still replaced whole or not at all, the failure messages read alike and name the file and the reason, and later fixes apply everywhere at once.

Today the image writer keeps a QSaveFile for the .bin. Open() opens it write-only, AppendTrack() writes the 16-bit frames and checks that the full byte count went through, and Finish() commits it. Finish() then builds the cue text, naming the bin by QFileInfo on the save file, and writes the sheet through a second, local QSaveFile. Every failure turns into a TStatus with a "%1 cannot be written: %2" message assembled from fileName() and errorString() at that spot. The same pattern, with small differences, exists in the import-disc command and in WriteMaterial, which is exactly how the messages drifted: import-disc reports a whole folder as "cannot be written to" when the cue or the checksums fail.

I am moving all of these onto the shared writer that lives with the record code: a streaming writer object for the bin, with Open, Write and Commit each filling in a reason string on failure, and a one-shot WriteAll for small files like the sheet. The writer then owns the wording of the message, and this class just passes the reason on inside TStatus::Error. I prefer this to a small local helper around QSaveFile because the tool command and the material writer need the same thing, and one place is easier to test than several copies.

The order must stay as it is: the bin is committed before the sheet is written, so a sheet never names a bin that is not there. If the sheet write fails, the bin stays behind, just as it does today. Since the writer is no longer a QFileDevice, the FILE line takes the bin's name from the writer's Path(), and I add SheetPath() so the sheet's full path is built in one place. The member's type in the header, and probably the constructor that sets up the bin path, need updating, and the QSaveFile include can go.

Tests should check that a failed open, a failed or short write, and a failed commit each give an error that names the file and the reason. They should also check that no sheet appears when the bin commit fails, and that the FILE line holds only the bin's file name. Whether the shared writer's wording still matches the old "cannot be written" text needs a look before any test pins the exact string.